A peer's receive path writes opened packets straight to the adapter. When the adapter holds a write until its reader takes the host's answers, and that reader is itself waiting on the transport lock, receiving can stall. Receives must never wait on that lock, and the answers should still go out.

Today `Peer::receiveBatch` calls `device.tun->Write`. The answers the host produces are picked up only by `RoutineReadFromTUN`, which routes them and sends them through `sendBuffers` under a read lock on `netMu`. If the adapter's write waits for its read (tun.h still needs a check on exactly when), and the reader is blocked behind a pending writer of `netMu` (a transport close or replace that probably waits for receives to finish), the two wait on each other.

The peer only sees `PeerHost`, so I am adding a pure virtual write-to-adapter method there, and `Device` implements it. While the reader waits, the receive path takes the answers itself and sends them with `mayWait` false. That sends with `TryRLock` and drops packets if the lock is busy, as the wire would. I am moving the routing code out of `RoutineReadFromTUN` so both paths share it. The shared answer buffers are used by one holder at a time. Every test host now has to implement the new method. A test should show that a receive finishes while `netMu` is held for writing, and that the answers are dropped instead of waited for.